The hero trace records each traced variable's value only after the controller's frame has run. A signal that is raised and consumed within the same frame therefore always shows as 0, so it cannot be seen in traces. The trace should also report which of the hero's raised signals were set when the frame began, so short-lived signals can be followed when debugging.

heroTraceFields builds a comma-separated field string from kTracedVariables through addRaw, reading values after updateHero has finished. Signals such as "halál" or "b_sebez" are often set and cleared inside one frame, so they never appear. The controller gains a raisedSignals bitmask in which bit i means herovar::kRaisedSignals[i] was non-zero when the frame began. The bitmask is filled in by the controller, and that code still needs checking. I only have to print it. I will add a name table, kRaisedSignalNames, in the same order as kRaisedSignals, and a static_assert on std::size (which needs <iterator>) so the two cannot drift apart.

The field is a JSON-like array of quoted names in bit order, for example raised=["b_sebez","halál"], and an empty "[]" when nothing was set. Emitting it every frame keeps the column layout fixed. The loop runs only as far as the name table, so bits beyond it are ignored, and 1u << i is fine while there are fewer than 32 signals. The names contain non-ASCII characters written as \u escapes, so they come out as UTF-8.

A test should set a few bits and check the exact array text, its ordering, the commas, and the empty case.